The print tests drive the form in ways no user can. One test builds the help panel without opening it and pushes Japanese text into the hidden note box. Tabs and radio buttons are clicked through hand-written mouse events at computed positions, and a local input-method helper repeats what other test files do. The note test should follow a real user: open the print page, type the note, close the panel, then print. Every interaction should go through the project's shared "act as the user" test support, so these tests match the others and check reachable behaviour.

At present `opensWithTheShownRecord` calls `w.ensureHelpPanel()` so the panel exists but stays closed. It then sends a `QInputMethodEvent` commit straight to `Text5` through the local `typeJapanese` helper. That proves the note is read, but from a widget the user cannot see, so the test could pass on a path no one can take. `openPrintPage` clicks `TabStrip1` by fetching the `QTabBar` and aiming at `tabRect(1).center()`. `printsOnePage` clicks the orientation radio button at `QPoint(8, height/2)` because the button only takes clicks on its indicator and caption. The print queue test repeats the same snippets.

I want these to go through the shared support that other tests are moving to. That means `clickTab(&w, "TabStrip1", 1)` for the tab, `typeText(&w, "Text5", …)` for the note, and plain `click(&w, name)` for the radio button. The shared `click` probably already knows where a radio button accepts clicks, but I need to check that before I rely on it. I keep the existing comment and still assert `isChecked()` afterwards, so a click that lands in dead space fails loudly. Fixing the local helpers instead would leave copies that drift apart between files.

The note test then has to follow the user's route. `openPrintPage` opens the panel with `Command7` and moves to the print tab, and then the note is typed. Next the panel must be closed with a second `Command7`. If it stays open, the action button `Command3` would leave printing to the panel's print page rather than opening the print view this test is about. I'll say that in the comment so nobody drops the extra click. I also need to check that `typeText` handles Japanese text through something like an input-method commit. If it only uses key events, the kanji would never arrive.

Once the helpers are gone, the includes for `QInputMethodEvent` and `QTabBar` become unused and can go. `QRadioButton` and `QPlainTextEdit` are still used for checks elsewhere in this file. The tests should still pin down the same things as before. The note typed on the print page must appear in the print view opened by `Command3`, and the chosen orientation button must be checked before `Command8`.